The takes page's cards and list rows format their dates from a time zone alone, so they cannot follow the rest of the app's local date formatting. Both views, and the page holding them, should take one shared date style, so take titles read consistently everywhere.

Today TakesColumn stores a TimeZone in zone_ and passes it to TakeCardState::of when painting and when hit-testing. TakesList does the same, TakesPage forwards its zone to the column it creates, and TakesListRow::of hands the zone to TakeTexts::listTitle. A zone only says where the time falls. It cannot carry how the date should read, which is what the local-dates support in ui/controls is for. So I am replacing the zone with a date style throughout the takes views. The column keeps a dates_ member, its constructor takes the style, and TakesPage forwards its own style to the column it creates.

I am not keeping TimeZone next to a new parameter, because that would split the date formatting across two arguments. The style probably still converts implicitly from a zone. The default arguments of TakesList and TakesPage remain TimeZone::current(), so existing callers keep compiling. TakeCardState::of and TakeTexts::listTitle must accept the style too, and that still needs a look. A test should check that a card title and a list title, built from the same style, format the same creation time the same way.